A return (credit against an earlier invoice) that is interrupted mid-posting does not come back correctly on the next start. The recovery completes the posting but loses the reference to the original invoice. SZLAF and FORG then lack HIV_BIZ and its date, and the receipt is not printed as a modifying invoice with the original number and date. We need a recovered return to end up the same as one that posted without interruption, whatever the point of the cut-off. Otherwise the return is not linked to its original, and both the records and the printout are wrong.

Today a return posting records the original invoice number the user enters after the item lines. When posting is cut off, the journal holds enough to finish the job on the next start. The start-up prompt ("könyvelése befejeződött") then finishes it and prints the receipt. The existing return test already shows that a clean return carries HIV_BIZ in SZLAF and prints the "M Ó D O S Í T Ó   S Z Á M L A" title. The recovered path probably does not. It most likely journals only the ordinary invoice header, so the original number and date are never stored and never replayed.

The fix belongs in the journal itself. The header it stores has to include the original invoice reference: number and date. Recovery then writes them to SZLAF (HIV_BIZ, HIVBIZ_DAT) and to each FORG line (HIV_BIZ, HIV_DAT), and gives them to the printer so it chooses the modifying-invoice layout. I could try to rebuild the original from other tables at recovery time, but that is guesswork. Carrying the reference in the journal keeps recovery a plain replay of what the user confirmed. The journal format and its reader both need a look, and older journals without the field should probably still load as ordinary invoices.

The cut-off point matters. A kill at "stock-write" leaves more work to redo than one at "remarks-given". The reference has to come through from either point, and in neither case may it be written twice. A second return against the same original must not make the HIV_BIZ count look wrong either.

The test runs both fault points under SCOPED_TRACE. For each it makes a sale, starts a return against 03000042 with QNB_FAULT set, and expects the process to die with 128 + SIGKILL while exactly one journal is left. It then restarts, accepts the completion and declines the listing. It checks that exactly one SZLAF row has MNEM 2901, with the original number and today's date, and that there is one FORG line with the same. It checks that the printout has the modifying title and the "Az eredeti számla száma: 01-03000042   Kelte: 2026.12.12." line, and that no journal remains.